The fake SNMP walker used in tests only hands back row values. When a walk request asks for the row instances (the index suffixes) as well, nothing comes back. So code that relies on instances cannot be tested against the fake. The fake should return the configured instances alongside the rows, the way a real walk does.

Today the fake looks up the Column for the requested columnOid. Unless the column's end is FirstRequestFailed, it appends column.rows to the caller's table. It then returns an outcome built from column.end, with -24 used when the end is not Complete. The request apparently carries an optional instances output, since it is tested for truth and dereferenced. The fake ignores that output entirely, so callers that want instances get an empty list. I add an instances vector to Column, defaulted to empty so existing fixtures still compile. When request.instances is set, I append the column's instances to it under the same condition that controls the rows, so a failed first request yields neither.

I keep rows and instances as separate vectors. Pairing them would force every existing fixture to change. Tests should check that instances arrive in order when they are requested. They should also check that nothing is written on FirstRequestFailed, and that a request without an instances output still behaves as before.